There are two ways the test code builds a private fontconfig set-up, and they do not agree. The per-machine font set-ups that RunUnderFontSetups runs each test under send any family the folder lacks to sans-serif. The general private-fonts helper that tests use directly does not. A test that asks that helper for a family it does not have can end up measuring a face we did not choose, unlike a normal desktop. There should be one way to make a private font set-up, and every family, known or unknown, should land on the chosen face.

Today the set-ups header has its own WriteFontSetup. It writes dir/fonts.conf into a QTemporaryDir, listing the set-up's folder and a cache directory. It adds a pattern match that appends sans-serif to every family, and aliases Tahoma, Arial and sans-serif to setup.Face. RunUnderFontSetups then points FONTCONFIG_FILE at that file by hand. TPrivateFonts in PrivateFonts.h does nearly the same with its own temporary directory: the dirs, the cachedir, and the same three aliases to the given family. It lacks the append_last sans-serif match, so a family with no alias gets whatever fallback fontconfig picks. The two copies have drifted apart.

I want one writer. I'll add the fallback match to TPrivateFonts, ahead of the aliases, and update its comment to say where missing families go. Then RunUnderFontSetups can build a const TPrivateFonts from {setup->Folder} and setup->Face, and keep returning 5 when it is not Ok(). I'm not patching the helper and keeping WriteFontSetup, because two files would still need to stay in step. The object must outlive the child run, as the QTemporaryDir did. Declaring it in the same scope before the run keeps that. WriteFontSetup, the direct FONTCONFIG_FILE write, and the QDir, QFile, QStringList and QTemporaryDir includes then go. QFileInfo stays for the folder-missing check. I still need to confirm that TPrivateFonts sets FONTCONFIG_FILE itself, probably in its constructor, and that nothing else calls WriteFontSetup. The header comment changes to match.

A test should check, under each set-up, that a family the folder does not contain resolves to setup.Face. It should check that Tahoma, Arial and sans-serif do too. It should also check that a test using TPrivateFonts directly now gets the same fallback.